Parsing an XML text today yields only a null document on failure, so callers cannot report why the text was rejected. Documents that carry a DTD are also accepted, and its declarations could make what a reader sees differ from what was written. Fiscal documents never have a DOCTYPE. They should be refused, and every failure should come with a readable reason.

At present `LerDocumento` calls `Preparar`, returns null for a text longer than INT_MAX, and otherwise runs `xmlReadMemory` with XML_PARSE_NONET inside a `CapturaErros` that only silences libxml2. Whatever it parses, DOCTYPE included, goes back to the caller, and a failure carries no explanation. The new strict NF-e reader needs both things: the reason libxml2 gives, so it can raise "XML inválido: ...", and refusal of any DTD. That refusal also shuts out entities beyond the predefined ones, because they are left undeclared.

I'll add an overload that takes `std::string& erro`. The old signature stays and forwards to it with a throwaway string, so current callers keep working. The capture object already collects libxml2 messages, so I'll read `captura.Mensagem()`, trim the right side, and fall back to "documento mal formado" when nothing was captured. The size case gets its own message. I'll check both `intSubset` and `extSubset` after the parse, so an internal or an external DOCTYPE gets the same refusal. The header comment needs updating to match. Tests should cover the following: a DOCTYPE note is refused with its message, a malformed text reports libxml2's reason, and an honest note still parses with an empty `erro`.